The fuzzer driver misbehaves when the seed corpus holds 512 or more inputs. The mutant-keeping step is built around a fixed pool of 512, so a large corpus can make it divide by zero or write past the pool. Large corpora should work, and mutants should still be kept.

Today, every eighth mutant is appended to `pool` while it holds fewer than 512 entries. After that, it overwrites slot `replayed + (mutated / 8) % (512 - replayed)`. I take `replayed` to be probably the number of corpus inputs at the front of the pool, which the overwrite avoids. The arithmetic is `size_t`. If `replayed` equals 512, the modulus is zero. If it is larger, `512 - replayed` wraps to a huge value and the index lands far outside the pool. A corpus already past 512 also never gets the append branch, so it has no room set aside for mutants.

I don't want to just raise the constant, because any fixed number fails for a big enough corpus. Instead I compute a capacity `kept` once, before the loop: the larger of 512 and the pool size plus 64. The `max` keeps small corpora behaving exactly as now. The extra 64 means that once `kept` exceeds 512, there are at least 64 free slots, so `kept - replayed` stays positive, assuming `replayed` never exceeds the starting pool size. I should check that assumption. A test should feed a corpus of 512 or more inputs, run many mutations, and confirm there is no crash or out-of-range write and that the corpus entries survive.